Saving the project, definitions and settings files can fail without anyone learning why. When a write goes wrong we just get false, with nothing in the message log about which step failed or what the system reported. A full disk that takes part of the bytes, or a close that fails late, must never leave a half-written file or a stray temp file behind. The old file has to stay intact. Written files should keep the replaced file's mode and owner and stay owner-only where they hold passwords. A file reached through a symbolic link should be replaced without the link being lost.

Today WriteWholeFile hands everything to QSaveFile. It opens the save file, sets the requested permissions if any were given, checks that write took all the bytes, and commits. CopyWholeFile reads the source and writes it again with the source's own permissions. Every failure simply returns false. Nothing in the log says whether creating, writing, flushing or renaming went wrong, or what errno was. Each step and its result stay inside QSaveFile, so I can neither report them nor inject a failure at one of them in a test.

I am replacing QSaveFile with plain POSIX calls that I drive myself. The temp file is opened with O_CREAT | O_EXCL beside the target, named from a dot, the file name and a random suffix. Name collisions get up to 100 attempts. Every byte is written in a loop, then fsync, then close, then rename, then a best-effort fsync of the folder. Each step runs through a small StepRunner. It logs the path, a German step name and strerror of the error, which is either the real errno or one a test seam supplies. SetWholeFileFault installs that seam, so tests can fail any chosen step with any errno.

A single permissions argument also mixes up several intents, so I am replacing it with a FileMode. KeepOld gives a replaced file the old mode and, where possible, the old owner and group. Default gives backup copies the user's default mode rather than the source's. OwnerOnly creates the temp file 0600 from the start, so a password is never in a file that others can read. CopyWholeFile then takes a mode instead of copying the source's permissions, and its callers need a look so each passes the right one. The settings store should probably write its file whole and owner-only through this code too, rather than pre-creating a 0600 file before QSettings writes it. Backups are made between writing the new bytes and replacing the file, so I am also adding TWholeFileWriter. Its Prepare writes and closes the temp file, and its Commit renames it. A writer that is never committed removes its temp file in the destructor.

Several edge cases need care. A write that returns 0 with bytes left would loop forever, so it is treated as ENOSPC. EINTR is retried. After close the descriptor is gone whatever close returned, so I record the result and errno first and then report them through the runner. fchown is tried only when the owner differs, and its failure is ignored. fchmod copies the old mode bits. A failed rename unlinks the temp file. Prepare refuses a second call while a temp file is pending, and Commit refuses without one. A symlinked path is resolved to its canonical target, so the link stays and the file it points to is replaced. If resolution fails, the path is used as given.

Folder fsync stays best effort because some file systems refuse it, and the file has been renamed by then. Failing the whole save for that would be wrong.

The tests should fail each of the five steps through the seam. Each time, the old contents must remain, no hidden temp file may be left in the folder, and the log must name the step. A real partial write is best tested in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the kernel refuses part of a write the way a full disk does. The tests should also pin OwnerOnly giving 0600, KeepOld keeping an existing mode, and a symlink surviving a write.